Tunnel stations have no drawn section today. The section is marked as being in a tunnel, but no contour is drawn, and the tunnel template editor shows nothing either. The excavation line, the primary support and the secondary lining should appear as outlines in the section plane. Each should run from the crown outward on both sides, with arcs drawn smoothly within a small tolerance. Some arcs give only their chord and radius, and these must still come out right.

At present designedSection sets inTunnel and returns with no geometry, so a tunnel station draws as an empty section. Contour elements give a height difference, a horizontal distance, a radius and a central angle, and any of these may be missing (kNoValue). I plan to take the TunnelSection by value and run completeSection on it first, since that probably fills in the missing angle. Then I walk each half from the crown using inRightHalf and inLeftHalf. A straight is just its end point. An arc gets a centre placed a radius away, square to the start tangent, and the sign of the radius decides the turn. I sample with a step of sqrt(8·R·chordError) so the sagitta stays within the error, and I put the exact end point last so rounding never drifts. A missing or zero radius, a zero chord or a non-positive angle falls back to a straight. The sample count is clamped to 1..10000, and the step has a floor so a tiny error cannot divide by zero. designedSection and the template pane then collect one outline per contour kind.

The test has to pin down the arc construction itself. A half circle of radius 6 about the design line is a good case: a quarter arc with radius 6 goes to the right, and one with radius −6 goes to the left, both with the angle left out. Every sample must lie on the circle, and each half must stay on its own side. The ends must land at (±6, 0). Each chord midpoint of the right half must sit within the requested 0.001 of the arc.